An event cascade that stays inside the nesting depth bound can still fan out without limit. Consider a chain of nodes where each one passes an event on to the next several times. One event sent into the chain can turn into billions of dispatches at the far end, and the frame stalls. The depth guard does not catch this. One outermost event and everything it sets off should be capped at a fixed number of dispatches, and the rest dropped. A cut should be logged, but no more than once per frame, so a cascade that recurs every frame does not flood the log.

Right now SendEvent tracks only eventDepth against MaxEventDepth. When the depth is overrun it sets cascadeAbandoned, and every send left in the cascade is dropped until the stack unwinds. That bounds how deep a cascade goes but not how wide. A chain of 14 multipliers that each send on eight times never gets near depth 64, yet it ends in 8^13 events. I'll add a running count, cascadeEvents, which resets when a send starts at eventDepth zero and increases on each dispatch. Once it passes MaxCascadeEvents (65536, a public constant on Entity so tests can refer to it), I set the same cascadeAbandoned flag. Reusing the flag means the existing drop-until-unwind behaviour covers this case too, so I don't need a second mechanism.

Reporting works differently from the depth fault. That one goes through ValidityReport once per entity. This cut can happen legitimately every frame, so it goes to the ordinary log instead, throttled per frame. Entity has no notion of frames, so I'll add a static BeginEventFrame that bumps eventFrame, and remember the last frame that was reported in cutReportedFrame. Its starting value is UINT64_MAX, so the first cut always gets logged. The scene update will probably need to call BeginEventFrame each frame; that wiring still needs checking.

The test should run chains of multipliers and count "sendevent" signals through an observer. A 2-wide, 11-long chain runs whole at 2047 dispatches. An 8×14 chain and a 2×31 chain both stop at exactly MaxCascadeEvents. The first send in a frame should log one line beginning "Events set off by one event passed 65536 at entity ". A second send in the same frame should count from zero again and log nothing. No validity report should appear, which confirms the depth bound never tripped.